A launcher window's settings, input state and pop-up are open public fields. Anyone can write them, and nothing redraws the window when they change. Code that changes several things in a row either leaves a stale picture or redraws once per change. The window's state should be read under the same names but changed only through the window, so that a visible change is noticed and redrawn just once, soon after. The delete-dialog tests still set these fields directly and build the launch pop-up by hand. They need to keep working under the new rules.

The delete-dialog tests now reach straight into a LauncherWin. They assign LauncherWinName and LauncherWinUID as plain members and compare the dialog's copy against w.LauncherWinName. The window lookup helper compares w->LauncherWinUID directly. DeleteDialogTest's DeleteRemovesTheRowsAndTheWindow builds a TempRunIconWin with make_unique, stores it in w->myTempRunIconWin and shows it, only to check that deleting the window takes the pop-up with it. Once the window keeps its settings behind accessors and owns its pop-up, none of this compiles. The window's UID and name become read through LauncherWinUID() and LauncherWinName(), with setters that schedule a composition when the change shows.

Most of the fix is mechanical: calls instead of fields in window(), in QuestionAndCount, in AWindowNoLongerListedOnlyLosesItsRows and in ALongNameWrapsAndTheDialogGrowsToShowIt. The setters now mark a composition pending for the next turn of the event loop when the change shows. For the stack-built LauncherWin objects in these tests that should be harmless, since the dialog only reads the name, UID and item count. The name the dialog shows must still equal what the window reports, so I keep that comparison and only change its form.

The pop-up is the real decision. I could add a test-only way to plant a TempRunIconWin in the window, but that would bring back the very write access the window is meant to stop offering. I'll make the pop-up appear the way a user does: launch an item with LaunchItemMethod(0), then read the window's pop-up through myTempRunIconWin(). That way the test covers the real path from launch to pop-up to deletion. I also want to assert that the pop-up exists and is visible before closing, so that a launch that quietly fails can't make the later "it went away" check pass for no reason.

Launching needs something to launch. addWindows stores every item with AppPath '/nowhere', and launching a missing path probably takes a different branch, such as an error, with no pop-up. So addWindows should create one scratch file with scratch() and writeFile() and store its path for every item. I still need to check that both helpers exist in the test base. The path goes into the SQL through an arg() inside single quotes. That's fine as long as the scratch directory's path holds no quote, which I assume for a test temp directory. It should be noted, since a quote would break the insert quietly.

Other things to keep an eye on: the counts stay as they were, three items for window 1 by default and two for window 2, so ItemCount expectations like 3 still hold. The other test files move to the same accessors, for example pic(), TitleNameStringWidth(), and Left() and Top() on items, and the composition tests gain a waitForComposition helper. This file doesn't need that helper, because the dialogs read settings rather than pixels.

What the tests should pin down stays the same in substance. The dialog carries the window, its UID, its name and its item count. Delete removes the rows and the window, and a pop-up that is actually showing from a launch is gone afterward. A window no longer in the list only loses its rows. The only new assertion is the precondition that the launch really produced a visible pop-up.